A built installer comes out unsigned today, so users must run a signing tool on it by hand after every build. The build command should be able to sign the installer as part of the build, and the summary should say when it did.

Today the build options carry four things: manifest path, output path, stub path and an optional cipher key. PrepareBuild checks them and WriteBuild writes the installer. There is nowhere to put a signing command. I am adding a `--sign` flag that takes a command template with `{file}` and optionally `{out}`. When the flag is absent, the command comes from an environment variable. The options also record where the command came from, so that problems can name the flag or the variable. That means two new trailing fields on the options struct.

This test file builds the options with brace initialization. Every such call has to pass the two new fields explicitly as `{}, {}`, as the other test files do, so that these tests keep building unsigned. This test still has to pin down that an installer that would reach 2 GiB is refused with exactly one problem, whatever the signing fields hold. Signing itself probably needs its own tests, including that the flag wins over the environment variable.